Every model file read from a folder held open gets a new byte buffer as big as the file. When many .x files are read one after another, the same kind of large allocation is made and freed again for each file. A caller that reads files in turn should be able to hand one buffer from file to file, so that it is allocated once and keeps its room. The bytes read, the outcomes (missing, too large, failed) and the thread safety of reading from a folder must stay as they are.

Today OpenFolder::read opens the name with openat and passes the descriptor to readOpened. readOpened checks the descriptor, runs fstat, rejects a file over the limit unless only the head is wanted, and then builds a RegularFile whose bytes start out empty. It resizes them to the smaller of the size and the limit and reads into them. So each call allocates afresh. The XFile side wants to read a whole file, then hand the bytes back to the caller for the next file, and this read path is where that buffer has to come in.

The simplest plan is to let read take a FileBytes by value, defaulting to empty so current callers are unaffected. It is moved into readOpened and becomes the result's bytes before the resize. Because resize keeps the capacity, a buffer that already came from a larger file does not reallocate. I am passing ownership rather than a reference so the call stays const and safe from several threads. Each caller brings its own buffer, and there is nothing shared to lock. When the descriptor is invalid, or the folder is read by path through readRegularFile, the buffer is simply dropped. That is fine, since it only matters for speed.

The early returns (open failure, fstat failure, TooLarge) also drop the buffer, so a caller may get nothing back after a failure. The header comment on the XFile side should say so. A test should check that reading largest-first leaves data() at the same address from file to file, and that size() equals each file's size.